Lines full of characters that mean nothing to BASIC are expensive: each such byte becomes a token of its own, so a line of junk takes many times its text in memory. A listed line containing such characters should also read back as the same line. A single very long line should not leave the tokenizer holding that much memory afterwards. LOAD and MERGE should be all-or-nothing: a file that fails part way (a literal out of range, a line number too large, no memory) must leave the program and its variables as they were.

Today the tokenizer's last branch handles any byte that is not a blank, punctuation BASIC knows, a digit or a word start. It stores that byte in the token's `ch` field as a tcChar. Every stray byte therefore costs a whole 16-byte token, and a line of such bytes costs far more than its text. There is a second problem with round trips. The lister probably writes a stray character c as "{c}", but the tokenizer reads that back as a stray '{', then a variable or whatever c starts, then a stray '}'. The listing does not come back as the line it was made from.

I plan to make a tcChar token cover a whole run of stray bytes, held as a Str handle in the token's text field like strings and remarks. Blanks inside the run are dropped, since runs list the same however they are grouped. A "{c}" whose middle byte is itself stray counts as that one byte. When the run is a single byte I use the cached `Str::OfByte`, so there is no allocation. When it has no blanks or braces it is just a substring of the input. Only a mixed run gets rebuilt in the scratch text buffer. To know where a run ends I need a predicate that matches exactly what the switch leaves to its last branch, so I write it against the switch's own case list. The two must stay in step. A '{' with fewer than two bytes after it, or without a closing brace, is simply stray. The rebuild loop's `i + 2 < pos` bound is fine, because a brace triple accepted by the scan always lies within the consumed range. The switch has already stepped past c, so I step pos back one before reading the run.

Because tcChar now owns a reference, `OwnsText` moves to the header and gains tcChar. That way both TokenList and the scratch cleanup drop these references. The `ch` member goes away, so every reader of it (the lister, and any handler that compares a tcChar byte) needs a look and must switch to `Text()`.

The scratch cleanup class grows into a guard over the whole scratch. Besides dropping texts and clearing the tokens, it frees the token vector or the text buffer when a long line has pushed them past a kept size of 4096 tokens or 64 KiB. One huge line then does not pin that memory for the rest of the session.

For LOAD, the current code calls NewProgram before it tokenizes anything, so a failure part way through leaves a half-loaded program. I want to tokenize the whole file first, so Tokenize takes the VariableList to bind names into. The old two-argument form forwards to `variables`. LOAD binds into a fresh list and a separate Program and swaps both in only at the end. MERGE binds into the live list and, on failure, removes the names added since it started. Line-number parsing moves into a shared helper so that EnterLine and the loader agree, and the loader reads lines as string views.

Tests should pin down several things. A line of many stray bytes should give one token per run. "{c}" with stray c should read back as c, while "{a}" should not. A list-then-reenter round trip should give identical tokens. A single stray byte should give a one-byte text. The scratch should shrink after a very long line. A LOAD that fails on a later line should leave the old program and variables intact. A failed MERGE should leave no new variable names behind.